The chronic-absence threshold is fixed at 10% for every class. Teachers want to set their own percentage per class, stored with the class's attendance codes. The register and progress reports should then flag chronically absent students against that class's chosen percentage.

Right now AttendanceSummary::of takes a double chronicShare, and its default is a fixed 0.10. It flags a student as chronic when daysAbsent is at least chronicShare times schoolDaysSoFar, minus 1e-9. That epsilon is needed because 0.1 × 30 lands a hair above 3. Teachers will now pick the threshold as a whole percent. It has a default, a least and a most value, is kept in the codes file, and is edited in the register window's spin box. So I'll make the parameter an int chronicPercent and defaulted to Attendance::kDefaultChronicPercent.

Once the value is an integer, I can compare in integers: daysAbsent × 100 ≥ chronicPercent × schoolDaysSoFar. That is exact, so the epsilon and its comment can go. I'd rather do this than convert the percent back to a double and keep the fudge factor. I'll keep the check that daysAbsent is greater than 0, so no student with zero absences is ever flagged. The function still only sets chronic when schoolDaysSoFar is greater than 0.

Every caller has to pass the class's percent. The progress report will pass read.chronicPercent, and the register window probably passes its spin box value. Tests should cover these cases:
- 3 of 30 at 10% is chronic.
- 2 of 30 at 10% is not.
- 1 of 1 at 100% is chronic.
- Zero absences at 1% are not chronic.